Every printed page builds its own copy of the same font recipe: Arial, falling back to Liberation Sans, at a given size and optionally bold. The dial pages, the correction card, the sheet pages and the report each carry a private copy. Some size in pixels and some in points, and two different ones share the name `pageFont`. Changing the typeface or the fallback now means editing four places and hoping none gets missed. I want one shared definition of the page typeface that every print path uses, with each page looking exactly as it does today.

In this file, an anonymous-namespace `pageFont(double pixels, bool bold = false)` builds a QFont on the "arial" family with "arial" and "Liberation Sans" as families. It sets the pixel size to the rounded value, never below 1, and applies bold. Every label on these pages goes through it: the ruler captions, the gnomon measurements, the frame's title, place line and print note, and the plate labels sized from `style.labelHeight`. The card page has a byte-for-byte twin named `cardFont`. The sheet file's `pageFont` takes points and calls `setPointSizeF`. The report's `reportFont` also takes points but has no bold argument.

The trouble is duplication, plus a naming trap. Two functions called `pageFont` take different units. If I lift one of them into a shared header under that name, any caller of the other would quietly get the wrong size. So the shared header needs two clearly separate entry points. One keeps the point-based `pageFont` name, since the report and sheet code already thinks in points. The other is an explicitly pixel-based `pagePixelFont` for the painter-space pages, here and on the card. I'd rather not collapse them into a single function with a unit flag. The callers never switch units at runtime, and a distinct name makes the unit visible at every call site. Keeping the pixel helper's signature as (pixels, bold = false) means each call here changes only its name, and all the size arithmetic stays untouched.

The behaviour has to stay identical, so the shared pixel helper must keep the `std::lround` rounding and the floor of one pixel. Without that floor, a tiny `labelHeight` or a very small `mm` scale could ask for a zero or negative pixel size. Bold must still default to off, so the frame title stays the only bold text on these pages. The point helper needs an optional bold argument because the sheet code had one, and the report's single-argument calls must still produce regular weight.

Beyond this file, the card page and the sheet and report code each drop their local copy and include the shared header. The sheet file sits outside the print directory, so it needs the directory-qualified include path. Once the helper is gone from here, I should check whether `<cmath>` or `<algorithm>` is still needed for other uses in the file before touching the include list. The new header and its source also have to be added to the build.

A test should pin down the helper contracts, not the pages. For the pixel helper, check the family list, that a fractional size rounds to the nearest pixel, that zero or negative input gives a size of 1, and that the bold flag comes through. For the point helper, check that the point size is kept exactly, that the same families are used, and that bold is off by default.